The optimizer still cuts remnants whose "Gesperrt" field holds "j", "Y", "y" or " J ", even though the record page shows them as locked. Older versions, imports and the "Gesperrt eingeben" command can store such values. A locked remnant must never be cut, whatever the letter case or surrounding spaces.

In ResteHinzufuegen I skip a remnant only when Bestand is below 1 or Gesperrt equals exactly "J". Any other spelling of yes counts as unlocked, so the remnant goes into the size list and gets cut. The record page reads the same field more leniently. I want both to agree, so I will trim the value and pass it to JNToBool, which probably accepts J or Y in either case. Empty text, "N" and unknown text like "x" stay unlocked. Writing another hand-made comparison would only drift from the page again.

The input command is the other place to fix. GesperrtEingeben should store a normalized "J" or "N" and ask again on text that is neither. Tests should cover two things. ResteHinzufuegen should skip "J", "j", "Y", "y" and " J " but keep "N", "n", "" and "x". After the command stores an answer, the optimizer should respect it.